When a picture fails to load, the panel can only say that it failed. It cannot say why: the file may not be a picture, may be too large, may not fit in the memory all pictures share, or may have stopped the decoder. Users should see a short reason after the file's name. The fake picture loader used by the tests has to report these reasons as well, so tests can check what the panel shows for each kind of failure.

The platform PictureLoader interface now has a last_failure() that explains why the previous load returned nullptr. It uses fixed wordings from platform::load_failure, and its default returns kUnreadable. The fake PictureLoader in this file only returns nullptr for an unknown path, or when budget.make_room fails for a decoded entry. If I leave it alone, it inherits that default, and every fake failure reads "cannot be read as a picture". Panel tests then could not tell the reasons apart. I give the fake a failure member and override last_failure() to return it. The member is cleared at the start of every load, so a successful load leaves it empty, as the interface comment asks. A decoded entry that does not fit in the budget sets kOverBudget, which matches what the real loader does when make_room refuses. An unknown path sets kNotAPicture by default. A new refusals map lets a test give a path any other reason, so I don't need a separate knob for each constant.

The too_large path builds a picture whose pixels probably exceed the budget. I leave its reporting unchanged here, since its outcome depends on the Pixels allocation. Tests should check that a refused path shows its refusal text after the name, that an unknown path shows "is not a picture this program reads", and that a successful reload clears the earlier reason. I also move the set include into sorted order.